When an edit on the project structure page fails, the page reloads from the database only if another user's change caused the failure. If the database never answered, or the outcome is otherwise uncertain, the tree keeps showing what the planner saw before. That can hide an element that was in fact removed, or an amount that was in fact stored. Whenever a failed save or removal may have left the page out of step with the database, the page should show the database again. Any amount the planner typed should still be offered for editing.

Two places on this page decide whether to reload after a change: ElementEntfernen and btnspeichernClick. ElementEntfernen calls NeuLaden when the result from PsrElementEntfernen is a conflict, then returns unless the result is Ok. btnspeichernClick rebuilds the tree when the result is a conflict, or when a new element's amount was rejected (m_bNeuesElement with Art::Abgelehnt). In that case it keeps the typed text and the node's code so the edit can reopen with the typed value. Both places test only Konflikt().

That test no longer covers every case where the screen goes stale. The result type is being widened. An operation whose answer never came now reports that it is not known whether the change was stored, unless it finds its own rows. In that case, and probably in other non-conflict failures, the database may hold something the tree does not show. Testing Konflikt() alone would leave the planner looking at the old state, for example an element that looks present but was deleted. The result type gains a broader question, AnzeigeVeraltet(), which asks whether what a form shows may no longer match the database. A conflict is one case of it. The new-text dialog tests AnzeigeVeraltet() && !Konflikt() as a separate case, which confirms the two can differ.

I could list the outcome kinds at each call site, but that copies knowledge of the result type into every form. It would also drift again the next time a kind is added. Asking the result itself keeps the decision in one place. The master structure, master texts and filter forms switch their conflict checks to the same call, so this page should behave the same way. I am replacing only the two reload decisions here. The Ok() early return in ElementEntfernen and the Abgelehnt branch for new elements stay as they are.

In btnspeichernClick, the reopen-with-typed-text path now runs for uncertain outcomes too. That is what I want. If the amount was actually stored, the edit reopens with the planner's value, and "&Rückgängig" shows what the database holds, so nothing is lost either way. In ElementEntfernen, the reload comes before the Ok() check, so a removal with an unknown outcome refreshes the tree before returning. I should confirm that Ok() is false for the unknown case so that NachAenderung is not run on a node that may be gone. The reload has to rebuild the tree from the database rather than from any cached node.

While editing the file I am also letting the formatter reflow a few spots. That covers the one-line Login, Tree and btnAusgabeXlsClick bodies, the long StatusText strings, the SetDecoration lambda and the initializer list in SetNaviModus. These are layout only and change no behaviour. The master filter file gets the same treatment in FillMST.

A test should feed each handler a result whose outcome is unknown but not a conflict, and check that the tree is reloaded. For the save, it should also check that the typed amount is offered again. Conflicts must still reload. A successful removal must not reload through this path and must still reach NachAenderung. A rejected amount on a new element must still reopen with the typed text, and a rejected edit of an existing element must not trigger a reload.